The climb checker reports a bad arrival cell once for every graph node that lands there. Because nodes also differ by spike phase, the same problem on the same floor and cell shows up several times, e.g. "the player arrives at …" repeated once per phase. This floods the report and hides other findings. Each bad arrival cell on a floor should be judged and reported only once, however many spike phases reach it.

Right now checkClimb walks every node of the ClimbGraph. For each entered node that is not a dead entry, it calls checkArrival, which looks at the node's floor and player cell and pushes a message if the cell is not walkable (and probably others about leaving the cell). Nothing in checkArrival uses the spike phase, yet a node is presumably identified by floor, cell and phase together. So one bad cell reached in several phases produces identical messages. The fix is to remember which (floor, row, column) triples are already judged and skip repeats. I'll keep a std::set<int> in checkClimb and pass it into checkArrival. The key is (floor * boardCells + row) * boardCells + column, which is unique as long as row and column stay below boardCells. The check lives at the top of checkArrival, so every message it can emit is deduplicated together. It stays with the function that knows what "same arrival" means, and the caller doesn't need to know.

The first node in index order that reaches the cell is the one whose message is kept. That is fine because the text depends only on floor and cell. A test should build a level where an unwalkable arrival cell is entered in two or more spike phases and assert that exactly one message appears for it. Two different bad cells, or the same cell on different floors, should still each be reported.